The key-map test runs every command twice, by key and by menu, and each run should start from a first run's state. Today the test rebuilds that state by hand and misses parts of it, such as the microphone mute and other dialog state, so earlier runs can affect later ones.

Inside the loop in EachKeyAndItsMenuEntryReachTheCommand, I reset things by hand. I clear values, settings.values and dialogs.fileRequests, and I write the master, wave and microphone volumes back to 30000, 20000 and 10000. The microphone mute, which the fixture constructor sets to 1 ("comes muted from the last run"), is never restored. Only fileRequests on the dialogs is cleared, so any other scripted dialog state carries over. The loop also repeats starting values that the FormFixture constructor already defines, so the two can drift apart.

I plan to move the first-run setup into a FormFixture method, FreshDevices. The constructor calls it, and so does the loop before SetUp. It assigns a new FakeMixerDevice before re-adding the controls. Calling AddControl again on the old mixer would probably duplicate controls or keep stale values. It also resets settings, values and the whole ScriptedDialogs. The test should show that a command which unmutes the microphone or changes the volumes by key still leaves the menu run starting muted at the original levels.